When a symbol lookup fails after rebinding to a second module handle, the failure report's error field is not pinned down, and the dynamic loader's error text may be left pending for the host to pick up later. The lookup should consume that text itself, report a fixed code in the message, and leave nothing stale behind.

The binding test forces `rx_query` to fail through the alternate handle. It checks that `answer` stays 7, so nothing was called, and that the "dlsym failed on \"rx_query\"" message carrying the handle's low 32 bits appears once per attempt. Today it only matches up to "error: ", so whatever follows is unchecked. It also never asks whether `dlerror()` still holds text afterwards. If the lookup does not read `dlerror` itself, a host that later calls `dlerror` gets our stale failure and may blame its own code.

I want the lookup to read `dlerror`'s report and turn it into the code shown in the message, so the test can match the full prefix ending in "error: 1)". Printing the loader's text instead would tie the expected string to each platform's wording, so a code is more stable. Both attempts have to consume the report, not only the first. The test should pin the exact prefix, that it appears twice, and that `dlerror()` returns null afterwards. The lookup code itself still needs a look to confirm where `dlerror` is read.